Resolving a very long name (a Windows-style path of tens of thousands of parts, most of which don't exist) takes far too long, which can stall the program. Any name should resolve quickly, and names longer than the resolver is willing to follow should be refused outright.

When a component isn't found in the directory listing, the resolver gives up matching and builds the rest of the path by calling joinPath once for each remaining component. Every call copies the growing string, so a name of many parts that fails early costs time quadratic in its length. The later cleanPath pass adds nothing to that cost. I'll join the remaining components with '/' in a single pass using sliced(i).join. Then I call joinPath once with the directory and let QDir::cleanPath normalise the result. Any doubled separators from empty components probably collapse there as they did before. I still need to check that joinPath with an empty rest or directory behaves the same.

The per-component listing lookups before the first miss are still bounded only by the name's length. So resolve also returns an empty result for names longer than MaxNameLength, the same result it gives an empty name. Tests should check that an unresolved tail comes out as it did before. The benchmark pins the goal: a 150,000-part name and a 16,000-part name that leads nowhere should each resolve in under 10 ms.